The history window tests reach for the chart's first line series without checking how many lines the chart actually draws. If a stray extra series is drawn, or none at all, the tests either pass anyway or fail without a clear reason. The tests should state that the chart shows exactly one line.

Three tests, longRangeIsDrawnFromAFewPointsPerColumn, clickOnAPointShowsItsSnapshot and opensOnTheMonitoredPage, go straight to window.line(0) and then count its points. Nothing asserts how many series exist. A duplicated series, for example a leftover line kept across a redraw, would go unnoticed. An empty chart would probably fail inside line(0) rather than with a readable comparison. I want each of these tests to first confirm that there is exactly one line, and only then look at line 0.

To do that the window needs a way to report how many lines it holds. It probably does not have one yet, so I need to add a small lineCount() accessor on HistoryWindow next to line(int). I still need to check how the series are stored so the count reflects what the chart really shows. Placing the count check right before the line(0) access makes the failure message point at the wrong number of series instead of a bad point count. Each test keeps its existing point-count checks unchanged.